Some lines in markResults, and in a few test files, are not laid out the way the project's formatter would lay them out. Several run past the column limit or break in odd places. They should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today, markResults in TNetworkTimePage builds the WindowText colour with a ternary that is wrapped hard against the end of the setColor call. The nested ternary for the accessible description lines up its branches with padded spaces, and its last branch runs past the column limit. The test code has the same trouble. The TimeProtocolServer constructor, the boxes list and the QCOMPARE ternary in SynchWindowTest are wrapped differently from what the formatter produces. So are the trayer start arguments, the xdotool argument list and a long QVERIFY2 message in TrayHostsTest.

I only re-wrap these statements to match the formatter's output. I move arguments onto a new line after the open parenthesis, and I split the nested ternary so the inner condition and each of its branches sits on its own indented line. Tokens and evaluation order stay the same, so the palette colour, the accessible description and the test assertions behave exactly as before. No new test is needed. The existing tests, resultsOfAnEarlierExchangeAreMarkedSo and clickOnTheDockedIconRestores, should still pass unchanged. Other files may have lines that still need a formatting pass.